The random gesture test sometimes ends with the preferences or the guide still open. These sheets open a moment after the gesture that asks for them and are not modal, so the end-of-run check misses them. Each run should finish with no sheet left open, closed the way a user would close it, before the views are checked against the model. Separately, a dialog opened on top of a sheet must not be mistaken for the sheet itself.

Right now `openSheet()` looks only at the direct QDialog children of `m_window`. At cleanup the test waits until there is no `QApplication::activeModalWidget()` and then calls `checkViewsFollowTheModel()`. The preferences and guide sheets are not modal, and they show up a little after the request, so a gesture near the end can leave the manager's `showSettingsSheet()` or `showHelpSheet()` set with a sheet still on screen. Also, a sheet probably hangs off one of the window's inner widgets rather than the window itself, so looking only at direct children can miss it. I'll search all descendants instead and take the visible dialog whose parent widget is not itself a QDialog. That still tells a sheet apart from a dialog opened over it.

For cleanup I'll add a small helper that rejects the open sheet if there is one. It runs inside a QTRY_VERIFY until both manager flags are false. Polling covers the sheet that only appears after a delay. Rejecting, not just hiding, follows the path a user takes, so the manager's flags should clear through the normal signals. That needs checking. The test should pin down that the flags are cleared before the views are compared.